When a form moves to a monitor with a different DPI, or is laid out at a resolution other than 96 dpi, the cool bar's bands keep their old pixel sizes. Their minimum heights, minimum widths and widths stay at the old resolution, so bands look cramped or oversized next to controls that do scale. The bands should be resized to match the new resolution.

Today TCoolBar inherits the generic TWinControl::ChangeScale. That scales the control's own bounds and font but leaves each band's minHeight_, minWidth_ and width_ alone. Those values are plain pixel counts, and the native bar only learns them when the bands are built. So after a rescale the bar still shows its bands at the old resolution. I'll override ChangeScale and scale those three fields of every band with dpi::Scale from fromDpi to toDpi.

Order matters. The band fields are scaled before the base call, and RecreateBands comes last, so the window is rebuilt from values that are already scaled. Merely sending size messages to the existing bands would leave any band data I miss out of date, so rebuilding is more robust. This is the same pattern TToolBar follows for its button sizes, except that TToolBar scales them after the base call.

A test should check that band widths and minimum heights at 120, 144 and 192 dpi come out in proportion to those at 96. It should also check that a rescale there and back returns the same sizes, within rounding.